The round-trip test table for Norvik file kinds covers only some of the formats. BL4 and BL5 are left out, with a comment saying they will join once their readers exist. Those readers are now available, so BL4 and BL5 files are still not checked for writer/reader round-trip fidelity and enum coverage. A regression in how either format is written or read back would go unnoticed. I want BL4 and BL5 exercised by the same parametrised round-trip test as the other kinds, using the enum value sets already worked out for them.

Right now `kinds()` returns a list of `KindCase` entries built with `kindCase<Data, Reader>(name, format, enum overrides, customiser)`. The last entry is BL3. Above the function, a commented block holds the intended BL4 and BL5 rows. It says they wait on their readers. `KivNorvikBL4Reader` and `KivNorvikBL5Reader` now exist, so the missing coverage is just those two rows. The likely cause of the gap is simply that the rows were parked before the readers were written.

I'll move the two rows into the returned vector after BL3 and delete the placeholder comment so it doesn't go stale. I'll keep the enum override lists exactly as drafted. Both use `kLoadingTypes` for "loading.type", { 0, 1, 0, 1, 7 } for "section.type" and { 1, 3, 4, 7, 8, 2 } for "dimension.shape". BL4 adds ".kind" with { 0, 1, 2, 3, 5 }, and BL5 adds "typeAtt" { 0, 1, 2, 2 } and "angleDiag" { 0, 1, 0, 1, 2 }. The customiser for both stays a no-op lambda. Unlike BL3, which sets the loadings length, nothing here varies array lengths. That is a reasonable start. If BL4/BL5 have variable-length groups, a later customiser could randomise them like BL3 does.

The ".kind" key begins with a dot, which probably matches any field path ending in ".kind" rather than one exact path. I should check that the override matching treats it that way, or it may apply nowhere. I also need to confirm that `KivBL4Data`, `KivBL5Data`, the reader headers and the `eFormatBL4`/`eFormatBL5` enumerators are visible in this translation unit, and add includes if not. The test itself should show that each BL4 and BL5 instance written with its format and read back through its reader compares equal. It should also show that every listed enum value appears in the generated cases.